The six companion file names (drafo.csv, exclude.txt, segmen.txt, separate.txt, tabulate.txt, unique.txt) are written out separately in several places: the pass list, the main startup check, the hint messages and the tests. Give them one shared definition so they cannot drift apart.

In the pass list file I keep private constexpr names for each companion file: kDrafoCsv, kExcludeText, kSegmentText, kSeparateText, kTabulateText and kUniqueText. The startup code in main keeps its own table of check functions paired with the same literal names. The hints code keeps a third array, kDefaultCompanions, and the drafo tests call testDrafoText directly. Renaming or adding a companion means editing every copy. I am moving these constants into a shared Companions.hpp, together with a kCompanions list and an ensuringCompanion routine, and including that header here. The local definitions then go away, and the existing uses in the pass rows resolve to the shared ones. For that to work, the header has to keep exactly the same constant names.

I could have left the names local and only shared the list. That would still leave two sources for the strings, so I am not doing it. The main loop must still check every companion before it reports the missing ones. That order probably follows kCompanions, and it should match the order the report used before. The hint that offers to rewrite a default file has to keep matching every companion name. A test should pin down that kCompanions holds all six names, and that the fuzz row ordering comment stays true.